The date-and-time text "dd/MM/yyyy HH:mm:ss" is written out separately in many places. These include the history summary and failure files, the publish journal, the run lock message, the history window, the comparison report and the command-line history listing. Some places keep a file-level constant and others inline the literal. The files we write and later read back depend on this exact format. If one copy drifts, old entries will silently parse as invalid dates. We want one shared way to format and parse these timestamps so that every writer, reader and display agrees.

In the history summary code there is a file-local `DateFormat` constant. `summary` and `failureLine` use it with `toString` to write "Data e hora" and the first field of a failure line. `readSummary` and `readFailureLine` use it with `QDateTime::fromString` to parse those values back. The publish journal has its own `kStartedFormat`, the run lock has `kShownFormat`, and the history window, comparison report, run comparison and `historico` command each spell the literal inline. They all hold the same string today, but nothing ties them together. The persisted files are the risky part: whatever `summary` writes, `readSummary` must parse. The same holds for the journal's first line.

I'll add a small helper in the files area, probably `dateTimeText` and `dateTimeFromText`. They take over formatting and parsing, and each caller includes it and drops its local constant. I prefer a formatting/parsing pair to a shared format constant, because callers then can't mix a format string with the wrong parse call or a different `toString` overload. I'm keeping local-time conversion at the call sites. The run lock still calls `toLocalTime()` before formatting, so the helper stays a plain formatter and doesn't decide time zones. The publish journal's fallback to the file's modification time when parsing yields an invalid date still depends on the parser returning an invalid `QDateTime` for unreadable text. The helper has to keep that behaviour. The history window already checks `isValid()` before formatting.

A test should round-trip a `QDateTime` through `dateTimeText` and `dateTimeFromText` at seconds precision. It should check that the text is exactly the old "dd/MM/yyyy HH:mm:ss" shape, so existing history and journal files still read. It should also check that garbage input gives an invalid result. A summary written and read back should keep its `when` unchanged.